The report tests read the shipped example room file and treat it as both solved and unsolved: the CLI report test expects exit code 0 and also exit code 1 for that same path, so one expectation must fail. The tests should use their own stable inputs, one clearly solved and one clearly unsolved, so that editing the examples cannot break them.

Right now `CliReport.SolvedRoomUnsolvedRoomMissingFile` passes `KV_SOURCE_DIR "/examples/corner-office.kvd"` both as `solved` (expects code 0 and a detailed report with "Conduction Paths") and as `unsolved` (expects code 1 and `MustBeSolvedMessage` on stderr). The two cases can't both hold for one file. The same example is also used elsewhere. The headless report test expects it to produce a GIF and PDF in one case and to fail with `MustBeSolvedMessage` in another. The preview form and PDF page tests assume it opens solved, and `RoomReportTest` opens it and then calls `solve()` on its own. Tying test outcomes to whatever state a user-facing example was last saved in is fragile.

I could solve the room inside each test and save a temporary copy for the CLI. But the CLI and headless entry points take a path, and keeping two committed fixtures is simpler and deterministic. I'll put a solved copy and an unsolved copy under the tests' fixtures directory. Every caller that needs results points at the solved one. `RoomReportTest` and both "must be solved" checks point at the unsolved one. The solved fixture has to keep its saved results, so that `IsSolved()` is true right after `Open`, and the unsolved one must not have them. The existing assertions then pin exactly that. Any other test still using the example path needs a look.